When pxr7 fails for a reason other than a usage error, it prints only the diagnosis and leaves the user without a next step. Failures should also print the same "What to do" advice that the station and the guide give for that exit code, so the CLI matches them.

Today printFailure prints the diagnosis. For EXIT_USAGE it then adds "Try 'pxr7 --help'." Every other failure stops at the diagnosis. The exit-code table already holds advice for each outcome through adviceFor, and the station and the guide show it. The CLI just never prints it. Per-meter runs in printRunResult have the same gap: a failed run prints its diagnosis and nothing more.

I'll put the advice in a small helper, printAdvice(exitCode), and not inline it in printFailure. That way printRunResult can call it for runs whose outcome is Failed. The helper itself skips EXIT_OK, EXIT_USAGE and EXIT_CANCELLED, because a cancel needs no advice and usage already has its help hint. The line is "What to do: " plus adviceFor(code) plus a period, printed as an Error line. The header comment has to describe the new behaviour. The bench case for a lead setup that could not be written should check that stderr contains the advice text for EXIT_LEAD_SETUP_FAILED.